The simulated memory's VirtualAlloc and VirtualFree carry host-specific branches inline. Windows uses aligned malloc plus a memset, and everything else uses an anonymous mmap, all behind #ifdef blocks with their own headers. This tangles the shared bookkeeping with per-host details and makes adding or changing a host awkward. The wanted outcome is that the shared logic stays host-neutral and each host's block handling lives on its own. Behaviour must not change.

Today VirtualAlloc rounds the request up to kAllocationGranularity and records Committed. It then branches. On _WIN32 it calls _aligned_malloc and zeroes the block with memset. Otherwise it maps reserved plus one granularity of anonymous memory, relies on demand-zero pages so nothing is touched, and rounds the start up to the granularity boundary. It records Host in the TAllocation, and on the mmap path HostSize as well. VirtualFree branches again, to _aligned_free or munmap. The <cstring>, <malloc.h> and <sys/mman.h> includes exist only for these branches.

I'll move the host's side behind two static members of TSimMemory. HostBlockAllocate takes the size and the TAllocation. It returns a zeroed, granularity-aligned block, or null, and fills in whatever host bookkeeping it needs. HostBlockFree takes the allocation and releases that memory. The header comment points to separate Linux and Win32 source files, and those files need to hold the code that comes out of here, unchanged. An interface that took a raw pointer would not do. The mmap path frees a different address from the one it hands out, and it also needs HostSize, so the allocation record has to travel with the call. The null check and SimFail(ERROR_NOT_ENOUGH_MEMORY) stay in the shared code, so a failure from either host is reported the same way. The build probably needs to compile the right per-host file, and that still needs checking.

Tests should pin down three things: blocks come back aligned to kAllocationGranularity, they read as zero, and VirtualFree returns the memory and reduces FCommitted correctly. They should also check that failure still yields null with the right error.